The table view's right-click menu shows its "调整对比度" (adjust contrast) entry only in the language the program started with. When the user switches the UI language at runtime, every other action updates, but this one stays stale. It should follow the language switch like the rest of the UI.

Right now the constructor creates `contrastAction` on `tableMenu` and sets its text with `tr("调整对比度")` once. Every other action and menu title gets its text in `MainWindow::retranslate()`, for example `actionSettingColor`, `actionLedCount` and `menuSettings`. That is what makes a runtime language switch work. Because the context-menu action is translated only at construction time, it keeps the first translation.

The fix follows the existing convention. The constructor creates the action with an empty `QString()` and keeps it disabled, and `retranslate()` sets its text with `tr`. For the label to appear at startup, `retranslate()` probably has to run once after the constructor builds the menu; I still need to check where it is first called. The source string stays the same, so existing translation entries should still match. A test should switch language and check that `contrastAction->text()` changes, and it should also check that the text is non-empty right after construction.